The database layer does not clean up reliably after itself, and nothing tests for it. If a statement fails because it gets the wrong number of parameters, the connection can apparently keep the database file open after it is closed, whether or not the statement was meant to be kept. Statements that are kept for reuse have to be reset after each run, or they can block maintenance such as VACUUM. Callers also need to read any row of a result without moving its current row. These behaviours should be guaranteed and checked by tests, so the file is released when the database is closed.

The layer offers two ways to run SQL. It can prepare a statement for one run, or keep it cached when the caller passes Reuse::Yes. When binding fails, the error comes back as a DbError with kErrRange and the text "The statement expects 1 parameter(s), 0 given". My concern is what happens to the prepared statement when that error is thrown. If it leaves the call before the statement is finalized or reset, the statement stays alive. SQLite then keeps the connection, and with it the file, open even after the Database object is destroyed.

The result I care about is a file handle that outlives the connection, so that is what I will test. Inspecting the library's internal statement list would not tell me that. Counting this process's descriptors under /proc/self/fd whose link target is the canonical path of the file shows it directly. While the database is open the count should be 1, and after the scope ends it should be 0. The test has to cover both Reuse::No and Reuse::Yes, because the cached path and the one-off path probably release their statements differently. It is also Linux-specific, which matches where these tests run.

For kept statements, giving correct results is not enough. Each one must also be reset once the call returns. I will insert three rows through the same kept INSERT and read them back through a kept SELECT. After that, vacuumInto a copy must not throw, because VACUUM refuses to run while any statement is still stepping. I also measure the change count before and after: three inserts should give a delta of exactly 3, and the vacuum should not move it. The trace code is dropping its own sqlite3.h include and its ChangeCount helper that called sqlite3_total_changes64 on the raw handle. The test therefore reads the count through the database's totalChanges(), which keeps SQLite's API out of callers.

I am also adding a test for reading a cell by row and column from a recordset without changing its current position. Over three rows ordered by value, with the cursor on the second row, valueAt(2, 0) should give 30. Reads past the end should come back Null rather than throw: valueAt(3, 0) is one row past the end, and valueAt(0, 1) asks for a column that does not exist. Afterwards value(0) must still give 20, which shows the cursor did not move.

The tests need QDir and QFileInfo for the descriptor scan. The release test creates its database directly in a TempFolder instead of using the fixture, so that it controls when the connection closes. The other two tests use DbFixture and its folder.